The logger simulator cannot stand in for a real controller during a firmware update. Its controllers do not answer the page-flash bootloader commands, programming and erasing take no device time, and a test cannot see what was written or inject the faults that matter when flashing, such as a CRC error on a page, a controller going silent or a power cut. That leaves `tavctl flash` and its dry-run planning with nothing to run against. Each simulated controller should behave like a page-flashing bootloader with realistic timing and configurable faults, and tests should be able to inspect the result.

Today `handleController` answers a request only after checking that the controller is awake: unless `powerMode` is 1, it lets through only 0x63 and 0x49. It then builds field answers for the ordinary command set. `serve` computes the ready time from `nowMs` plus a fixed per-command entry in `m_model.deviceTimeMs`. Nothing in that path can express "this page took this long to program", so flashing would either go unanswered or come back instantly.

I am putting the bootloader role in a separate `FlashBootloader` object held by each `Controller`, and I am not growing the big command switch in this file. `handleController` asks `c.boot.handle` first, passing the model, the request, `nowMs` and `silentUntil`. If it returns something, those frames are the answer. This comes after the power-mode check, so a sleeping controller still stays quiet. A controller with nothing to say about flashing falls through to the normal command set. The bootloader also reports a variable delay, which depends on page size, erases and power-up. A fixed table cannot carry that, so I store it in `m_answerDelayMs`. `serve` resets it to zero before every `handle` call and adds it to the table time. Resetting it matters: without that, a delay from one programming answer would leak into the next unrelated request.

The controller's configured `flashFault` from the model is applied when the device is constructed, so JSON scenarios can describe a CRC fault page, a silent-from count or a power-cut point up front. `setFlashFault` also lets a test change faults while it runs. For checks, `flashBytes` returns the programmed bytes for a controller. For an unknown controller id it returns `count` bytes of 0xFF, the erased state. `runningMode` reads `processorId[1]` and `ident` returns the six identity bytes. Both return zeros when the id does not match. All four accessors take `m_mutex` like the existing getters. The header needs `<array>`, and the controller model needs the flash timing and fault fields plus the parser support.

Tests should pin down several things. Programmed pages read back exactly and untouched areas read as FF. The answer to a page write arrives no earlier than the table time plus the programming delay, and the next ordinary command has no extra delay. A CRC fault on the configured page is reported for the configured number of attempts and then clears. A sleeping controller ignores bootloader commands. Running mode and identity reflect a switch into and out of the bootloader.